The code that writes an output file all at once (first to a temporary file in the same directory, then renamed over the final name) sits inside the JSON writer and is called a JSON file. The HTML page uses it too, so the name misleads, and every user of the JSON writer also pulls in the temporary-file handling, the interruption cleanup and the POSIX file calls. The JSON writer should only build the document and its text. Writing a file in full or not at all should be a separate, general-purpose piece, and the tool should behave exactly as it does now.

Today the JSON writer does two jobs. It builds the analysis document and its text through getAnalysisJson and getJsonText. It also holds JsonFile. JsonFile::open refuses a directory with EISDIR and creates a private temporary file named ".<name>.XXXXXX" in the target's directory with mkstemp. It registers that name with Interruption::setRemoval so a signal removes the file, and it answers ENAMETOOLONG when no removal slot is available. It then gives the file the usual permissions by reading the umask and calling fchmod with 0666 & ~mask. commit closes the descriptor, writes through an ofstream, and renames the file over the final name. After a successful rename it clears the removal slot so an interruption does not go looking for a file that is gone. discard, which the destructor also calls, closes the descriptor and deletes any leftover temporary file.

None of this is about JSON. The HTML page goes through the same class, and the command line keeps both _jsonFile and _htmlFile as JsonFile members. The writer therefore includes Interruption.h, the fcntl, stat and unistd headers, filesystem and fstream, and it carries getErrorText purely for file errors. The session code, which only wants getAnalysisJson and getJsonText, gets all of that along with them.

I will move the class whole into its own unit and have the command line hold OutputFile members. I could keep JsonFile and add a thin alias for the HTML page, but the misleading name and the dependencies would stay in the JSON writer, so that does not fix anything. The mkstemp, fchmod, rename and interruption logic must move unchanged, including the early open that reports an unwritable location before the analysis runs and the order in which the removal slot is cleared after the rename. Afterwards the JSON writer keeps getAnalysisJson and getJsonText and sheds Interruption.h, the POSIX headers, cerrno, cstdio, cstring, filesystem, fstream and getErrorText. I also want to drop Notes.h and the explicit vector include. getAnalysisJson takes the notes as a vector of strings, so the writer probably does not need Notes.h directly, but I still need to confirm that nothing else in the file uses it and that vector arrives through the header.

The overload of commit that takes a JSON document is what tied the class to JSON. In the new home I would rather keep only the callback form and have the JSON step pass getJsonText's output itself, so the general class does not depend on nlohmann. Every place that called the document overload still needs a look. The header loses the JsonFile declaration and its comment. Any build lists or includes that expect file handling from JsonWriter.h also need a check.

Tests should show that behaviour has not changed. A JSON or HTML target in an unwritable directory, or one naming a directory, should fail before the analysis with "<name>: <strerror text>". A failed or interrupted run should leave no hidden ".name.XXXXXX" file behind. A successful run should replace the target in one step with umask-respecting permissions. Both the JSON and the HTML outputs should still be written by the same run.